The storage-quota enforcement decides for itself whether a catalogued segment path stays under the data root before deleting it. Its rule can drift from how the rest of the archive judges the same paths. The quota pass should use the archive's single, common rule, so the deletion and other path handling always agree.

Today EnforceStorageLimit walks the oldest segments from OldestSegments and, before deleting, calls a file-local StaysBelowDataRoot on candidate.cpath. That helper rejects a path whose first character is a backslash or slash. It then scans components split on either separator and rejects any component equal to "..". A rejected row is logged with ConsolePrint and dropped as if its file were gone, so the quota does not stall. The logic works, but it is a private copy. Any other place that maps catalogue paths under m_strDataRoot probably has its own notion of "inside", and the two can quietly diverge.

I intend to delete the local helper and call the shared IsInsideDataRoot on the same cpath, keeping the surrounding error branch exactly as it is. I still need to confirm that IsInsideDataRoot takes the relative catalogue path, not the joined fullPath, and that it rejects at least what the old helper did. That means leading separators of either kind and ".." components with either separator, and I should check how it treats an empty path. Tests should pin these cases in the quota pass. A rejected row must be dropped without touching disk, and ordinary nested relative paths must still be deleted.